When a memo's disk becomes read-only and the save has to replace an existing file, the failure is reported as a permissions problem. The message should instead say that the disk is read-only, so users know where the problem is and don't go changing file permissions.

Today, when the target exists and `mayReplace(target)` refuses, `replaceStoredFile` always returns `failure(EACCES)`. A read-only file system therefore looks the same as a permission refusal. The open-memo test knows about this and marks the stored, read-only case with `QEXPECT_FAIL`. I will keep `mayReplace` as it is, since it probably has other callers. Only on the refusal path do I probe again with `faccessat(W_OK, AT_EACCESS)`. If that probe reports `EROFS`, I return `EROFS`. Any other result keeps `EACCES`, so ordinary permission refusals are reported as before.

`DailyMemoFile` is changing too: it is now built from a `MemoFolder` rather than a plain path. In this fixture I add an optional `MemoFolder`, emplace it from `memos` in `init()`, and pass it in `openDay()`. Any other callers still need a look. The test should compare the cause exactly for the stored, read-only case, with the expected failure removed.